While an import or export file dialogue is open, the preset browser still opens its Save As box or a delete confirmation box. Then an import answering later closes the browser and loses a typed name. An export can find the confirmation box already in use when it needs it for its own overwrite question. No box should open until the dialogue is answered.

Today saveAsClicked fills saveAs.pendingData from getStateData, resets the failure state and opens the Save As box. It does this regardless of any file dialogue still waiting. itemButtonClicked likewise goes ahead for list 1, the preset list with the delete buttons. The delete path opens the same confirmation box that an export may need later to ask about replacing a file. An import that finishes while Save As is open closes the browser, and the user's typed name goes with it. The simplest fix is to refuse both actions while a dialogue is pending. Queueing or cancelling the dialogue would be more work.

The view knows the controller only as its delegate, so the delegate interface gets a virtual isFileDialogueOpen that returns false by default. The existing controller method becomes its override. The check goes at the top of saveAsClicked and joins the list-1 test in itemButtonClicked. A test should pin this down for both import and export. While the dialogue is pending, Save As and delete should open nothing. Once answered, the import should apply and close the browser, and the export should show its own question with the file name. Afterwards both boxes should open again.